The test for the columns of a movement list line does not show what a line looks like. It checks the line in pieces: the length, the number, the date and each time. It builds the expected times by right-justifying them the way the code itself does. Most rows also leave all six times empty, so the right alignment of short times is hardly tested. I want each case to state the whole expected line as it prints, and I want real short times in several columns. A reader should see the layout at a glance, and any shift of a single column should fail the test.

Right now columns() takes the fields, calls movementLine with a HoursRecord and compares pieces of the result. It checks the size against kMovementLineLength, then left(11) against the number plus a blank, then mid(11, 10) against the date. For each of the six times it takes mid(21 + 11 * i, 11) and compares it with a blank plus the time right-justified to ten. So the expected value is computed with the same padding logic as the code under test, and a reader has to add up offsets to picture the line. Also, three of the four rows give "|||||" as the times, so only the last row puts anything in the time columns.

I will replace the number, date and times columns with one "line" column holding the full expected text. The test will be a single QCOMPARE of movementLine(...) against it. The column map moves into the comment above the data: number 1-10, date 12-21, times at 23-32, 34-43 and so on up to 78-87. That puts the line length at 87, and the literal strings carry it, so the separate length check is no longer needed here. Whether kMovementLineLength is still used elsewhere needs a look before anyone thinks of dropping it. The long literals run past the formatter's width, so I will wrap the data in clang-format off/on so they stay aligned and readable.

The existing cases stay and keep pinning the same rules. Null fields give a blank number and 00/00/0000. Eleven digits keep the first ten. A day of 123 keeps "23" and year 04 reads 0004. Times longer than ten keep their last ten, for example 0123456789AB becomes 23456789AB. I will add short times to the second and third rows, such as 8.30, 12, 13.5 and 1, in different slots, so right alignment is checked in the first, second and fifth time columns and not only where the text overflows. Comparing the whole line also pins the blank separators at columns 11, 22 and so on, and the trailing blanks of an empty last column. It also pins that the last record field, "never shown", never appears in the line.

The other test files changing at the same time are unrelated to this one. The test should fail on any one-character shift, truncation or padding change in movementLine. With the whole line written out, such a failure shows directly in the compared strings.